Blobs made with AddBlob always use the same fixed tessellation, so small blobs waste triangles and large ones look faceted. Callers should be able to choose the ring and segment counts per blob, while every existing call keeps looking exactly as it does today.

AddBlob builds a sphere of `radius`, squashed in z and roughened by noise, but the declaration gives callers no control over how finely it is subdivided. The tessellation is probably hard-coded in the definition. I'll check that, and I expect it to be 9 rings by 14 segments, because those are the defaults I mean to keep. A pebble and a boulder therefore get the same triangle count, which is wasteful for one and too coarse for the other.

I'll add `rings` and `segments` as trailing parameters defaulting to 9 and 14. This leaves every existing call site untouched and unchanged in output. I prefer this to adding a separate overload or a global detail setting, because it keeps the choice per blob. The definition has to swap its constants for these parameters. It also needs a guard against tiny or negative values, probably clamping to a sensible minimum so the noise and normals don't degenerate. A test should check that the default call produces the same vertex and index counts as before, and that the counts scale with the arguments given.